Doc::OnFile takes over an open file handle, but if building the stream around it fails, for example when memory runs out, the handle is never closed and leaks. The file should be closed on any failure from the moment the function receives it.

Today OnFile passes the raw std::FILE* straight into std::make_unique<wkx::FILEstream>. If that allocation, or the FILEstream constructor, throws, nothing owns the handle, so it stays open. After the stream exists, it presumably owns and closes the file, and the doc then owns the stream. That part still needs a check in FILEstream, but the gap before it is clear. I want ownership to start on the first line. So I wrap the handle in a std::unique_ptr with a small deleter that calls std::fclose, build the stream from owned.get(), and release the unique_ptr once the stream holds the file. That avoids a double close later. A try/catch that closes and rethrows would also work, but the RAII wrapper is shorter and covers any throw that might be added before the stream is built.

A null file needs no special case, because unique_ptr never calls its deleter on null. The release has to come right after the stream is constructed, and before New() or anything else that could throw while the stream owns the handle. The file needs `<memory>` included. A test should make the stream allocation fail and then confirm that the handle or descriptor was closed exactly once, and that the normal path still closes it only through the stream.